A few source lines run past the project's column limit, including the duplicate-key warning call in `frmCATAddCuCo::AvisarClaveExistente`, so the code no longer matches the formatter's output. These lines should be rewrapped to fit. Nothing the user sees or does may change, so the formatting check passes without touching behaviour.

Today `AvisarClaveExistente` builds its message by joining "El grupo de la cuenta contable ", the key and " ya existe, especifique otra". It passes that message to `Avisar` with style 16, the legend from `m_Controles1->Leyenda()`, the id "ERR-ID:7500019" and `m_txtClave` as the control. The first line of that call, which also carries the 16, is too long. The fix is to end that line after the message argument and move 16, the legend, the id and the control onto the continuation line. Elsewhere I pull long expressions into a local variable. Here a plain rewrap is enough and keeps the function a single statement.

The arguments, their order and the message text all stay exactly the same, so there is no edge case to handle. The other over-long lines in the related sources need the same treatment. What should pin this down is the formatter reporting this file as clean. Any existing check on the duplicate-key warning text or id should still pass without edits.